The test AReadThatClosingEndedReportsTheAbort is flaky on loaded machines. It retries, but each attempt closes the port right after the reader thread signals it has started. On a slow box the reader may never reach its blocking wait in any attempt, so the test never sees the aborted outcome. The test should reliably exercise a close that lands during the wait.

The test loops for up to 100 attempts. In each attempt it starts a reader, waits on the `reading` future, then calls `port.Close()` and collects the reader's outcome. The outcome it wants is `aborted`. It also tolerates `onClosedHandle`, which happens when the close falls between the read's check and its call on the handle, since nothing in the component is locked. The cause of the flakiness is that the close always follows the "started" signal at once. If the reader thread is slow to be scheduled, every attempt can hit the same early window, and the loop ends without ever seeing `aborted`.

Rather than a fixed sleep, which would either slow every run or still be too short somewhere, I'll sleep for `attempt` milliseconds before closing. The first attempt stays immediate, and later ones back off gradually up to about 99 ms. Fast machines still finish quickly. That needs `<thread>` for `sleep_for`. I'll update the comment to explain the growing delay. The existing check that fails on any outcome other than `aborted` or `onClosedHandle` stays as it is.